Three keyboard and screen-reader problems need fixing. First, the focus ring is drawn over the whole control, so on a check box or radio button it covers the indicator and you cannot tell whether it is ticked. Second, a button that shows only a picture gives keyboard users no hint of what it does when Tab reaches it, even though a mouse user gets its tooltip. Third, a button that is disabled until some other step is done says nothing about why, and pressing its Alt letter does nothing. Each of these should tell the user what they need to know.

Today the FocusMark event filter catches Paint on the focused widget. It lets the control paint itself by re-sending the event, then draws a white one-pixel rectangle round widget->rect(). For a QCheckBox or QRadioButton, that rectangle crosses the indicator's pixels. Those pixels are exactly what says whether the box is ticked. The ring is useful, but it should go round the label part only.

For the ring's rectangle I will ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, using a QStyleOptionButton filled by initFrom, and take the part of rect() beside it. In left-to-right layouts that runs from one pixel past the indicator's right edge to the widget's right. In right-to-left layouts it runs from the left edge to one pixel before the indicator. I could shrink the ring inward or paint it in a different colour, but both still touch the indicator. Asking the style works for any style and any indicator size. Every other widget keeps the full rect. I will keep the existing adjust of minus one on the bottom-right when drawing.

For picture buttons, the same filter already sees every watched widget, so it can also react to FocusIn. A hint is shown only if the widget is a QAbstractButton with empty text and a non-empty toolTip. The focus reason must also be Tab, Backtab or Shortcut, so a mouse click that gives focus does not pop a tip. A tip shown inside the FocusIn handler tends to be hidden by the focus change itself. So I will defer it with QTimer::singleShot(0, button, ...), which is tied to the button's lifetime. The tip is shown only if the button still has focus, and it goes under the button at mapToGlobal(0, height()).

For disabled buttons I want one call, explainWhileDisabled(button, step). The hint text itself, hintWhileDisabled, is a free function that appends " (available after <step>)", so callers and tests can build the same string. A helper object parented to the button remembers the original tooltip and accessible description. It watches EnabledChange and swaps both between the original and the explained form. If there was no description, the disabled description falls back to the hint. While disabled, a disabled button cannot answer its mnemonic. So the helper creates a window-context QShortcut on the letter taken from QKeySequence::mnemonic(text), and that shortcut shows the explaining tip. It deletes the shortcut as soon as the button is enabled, so the letter never has two owners and no ambiguous-shortcut conflict arises. A button with no mnemonic gets no shortcut. The state is applied once at construction, so a button that starts disabled is explained immediately. Callers still need to be wired up at the buttons that wait on a step, which probably means the chart and payments buttons. That still needs a look.

Tests should cover three things. For the check box, in both ticked and clear states, the indicator's pixels should be identical with and without focus, while the strip beside the indicator does change. For the picture button, Tab onto it should make the tooltip visible with its text, and Tab onto a captioned button should leave no tip. For the disabled button, the test should check the tooltip and accessible description while disabled, check that both are restored once it is enabled, and check that the Alt letter pops the tip while disabled.